Today a request's X-Forwarded-For header counts no matter who sends it. Any client can name an address in that header, and the access rules then judge it as coming from there. An access rule's client ranges also accept a request when either the peer or the forwarded address is inside them, so a proxy in a trusted range passes its trust on to everyone behind it. I want the header to count only when the peer is a proxy the administrator lists in a new access option, "forwarders", and otherwise to be ignored and logged. Separately, changing or removing an interface login should end the sessions opened with it.

Right now `client_address` returns the request's `x_forwarded_for` string whenever there is one, and `user_name_set` builds "name@address" from it. `Access::match` tests the rule's `addresses` against both the forwarded value and `connection->ip`, and accepts if either is inside. The forwarded value is never checked: it can be a name, "unknown", a list, or anything at all. Nothing asks whether the peer has any standing to make that claim. The attribution is wrong, and so is the rule: a proxy's own range lets in the clients behind it.

I'll settle the address once per request and store it on the connection in a new `client_ip` string. An inline `connection_client` returns it, or the peer when it is empty. Then `match` and `user_name_set` both read a single address, and the "either one" test goes away. Settling once is better than re-parsing inside `match`. Parsing means walking the header lines, taking the section read lock to see `opts.forwarders`, and logging, and I want that to happen and be logged once, not for every rule tried. `AccessSection::client_settle` does it. The test fixture calls it right after building the request, as the request driver should once the head is read. That call site in the driver still needs a look to confirm it exists and runs before any rule match.

The trusted set is a `FIELD_IP_RANGE_LIST` bound as option 2, "forwarders". One trap: an empty `IpRangeList` has every address. Left as it is, the default empty setting would trust everyone, which is the current behaviour. So I check `!trusted.empty()` explicitly, and an empty list trusts nobody.

Parsing has several edge cases. A forwarder may add a new header line instead of extending the existing one. So I join every "X-Forwarded-For" line, matched case-insensitively, with commas. I fall back to `x_forwarded_for` only when no line is found. Each element is trimmed of spaces and tabs and must be a strict dotted IPv4 address: four parts of 1 to 3 digits, each at most 255. An empty element, a port or a name makes the whole value invalid. In that case a trusted peer counts as itself and the event is logged to `LOG_SECURITY`. With a valid chain from a trusted peer, I walk from the right and take the first address that is not a forwarder. A chain made only of forwarders began at its left-most one. An untrusted peer's header is ignored and logged to `LOG_SECURITY`; accepted values go to `LOG_REQUEST`. Logged values are cut to 200 characters. A request with no header at all returns early, leaves `client_ip` cleared, and logs nothing.

The other part is interface logins. `AccessSection::update` is the one place every path ends up: a form, a load, a synchronisation. After rebuilding `allow` and `deny`, it collects the user/password pair of every rule and of `default_rule` and hands them to `session_keep`. Sessions opened with a login that is no longer in that list then end. This also needs the session header.

The existing matching table changes: "forwarded address inside, peer outside" must now fail, because no forwarders are configured. "Malformed forwarded value falls back to the peer" should still pass. The new test should cover several things. A request with no header uses the peer, and nothing is trusted by default. A trusted peer gets the right-most non-forwarder address. A chain of forwarders only resolves to its left-most address. Multiple header lines are joined. Invalid elements fall back to the peer. The log text matches, both "ignored: not a trusted forwarder" and "is not an address list: the request counts as from" the peer. The fixture has to push real header lines as well as set `x_forwarded_for`.